The code that turns MOF text into a parsed source is written out twice: once for embedded files and once for files read from disk. The two copies can drift apart. There should be one shared way to parse MOF text into a document or a load error, used by both loaders.

Today both the embedded-file `parse` and the disk-file `read` build a `ParsedSource` by hand in the same way. Each declares a `LoadError`, calls `MofParser::parse` with the text and a name, and wraps a successful `MofDocument` in a `shared_ptr<const MofDocument>`. Otherwise each moves the error into `source.error`. The duplication is small but exact, and any change to how a parse result becomes a `ParsedSource` has to be made twice.

I'll put a static `fromText(text, name)` on `ParsedSource` itself, so the header now includes `MofParser.h`, `<string>` and `<string_view>`. A free helper in one loader's file is the other option, but both loaders already depend on `ParsedSource`, so the struct is the natural home. `read` keeps its own read-failure branch ("cannot read the file", at 0, 0). Since the struct is an aggregate, I can return it directly with a null document. Tests should check that success yields a document and no error, and failure yields an error and a null document. They should also check that the name passed in reaches the error for both embedded files and paths.